Opening outside PDFs in the report preview has several problems. Choosing a named pipe instead of a file hangs the window. Landscape or rotated pages come out with the wrong paper and orientation, so printing them fails or turns them. Posters are rendered as one huge picture and can exhaust memory when viewed or printed. There is also no way to fit a loaded PDF onto a different paper. The preview should refuse anything that is not a regular file, report each page's true paper, draw large pages without huge memory use, and honour paper chosen in page setup, with text search marks following the placement.

Right now `PdfReport::load` hands the path straight to `Poppler::Document::load`. Opening a FIFO that way blocks until a writer appears, which freezes the window. I'll open the path myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and reject anything that isn't `S_ISREG` with the same `unreadableText` error. Then I'll wrap the descriptor in a `QFile` and load Poppler from that device. Poppler reads from the device lazily, so the `QFile` has to outlive the document. The constructor will take it and keep it as `m_file`, declared before `m_document` so that it is destroyed after the document.

`pageLayout` builds a `QPageSize` from the raw page size with `ExactMatch` and marks it Landscape when the width exceeds the height. But `QPageLayout` treats the page size as upright and turns it for Landscape, so a wide page gets its dimensions swapped back. Exact matching also recognises A4 or Letter only when the page size matches theirs exactly. I'll give the size upright (transposed when wide), use `FuzzyMatch`, and let the orientation do the turning. `pageSizeF` is what the document reports for the page; I'm probably relying on it already reflecting `/Rotate`, and a test should confirm that. The printer-paper chooser has to agree: it should compare against the upright page size and keep the wanted orientation rather than forcing Portrait.

`paintPage` renders the whole page as one image at the device's dpi, clamped between `MinDpi` and `MaxDpi`. For a poster, even 36 dpi is enormous, and the view caches that picture. Instead I'll take only the part of the page that actually lands on the device and inside the clip. To get it, I map the device rectangle back through the inverted device transform and intersect it with `clipBoundingRect`. I'll cap the dpi so the longest side stays under the picture bound (`MaxPicturePixels`, with a little slack for rounding to aligned pixels). Then I render that rectangle in horizontal strips of at most `StripPixels`, so printing never holds two copies of the whole picture. I'll turn antialiasing off while drawing the strips so their edges don't show seams.

The floor changes as well. A tiny thumbnail shouldn't be forced up to 36 dpi. The lower bound becomes the smaller of `MinDpi` and four times the device dpi. An empty visible part draws nothing.

For fitting a loaded PDF onto chosen paper, I'll add an optional `m_paper`, which is set through a setter in the header; that setter and the member declarations still need adding there. When `m_paper` is set, `pageLayout` returns that paper. `placeOnPaper` scales the page to the paint rectangle, keeping its aspect ratio, and centres it. `paintPage` translates, scales and clips to that place. `pageText` has to apply the same mapping to its boxes, or search marks land in the wrong spot after fitting. The preview window's page-setup path for loaded files calls this and re-shows the pages. The page view needs to paint posters straight into place instead of caching a giant pixmap.

Tests should cover several cases. A hand-written PDF with a wide MediaBox, and one with `/Rotate 90`, should each report an upright paper with Landscape orientation. Loading a FIFO should fail promptly instead of hanging. A very large page should render correctly in a small view and show dark pixels where the content is. Fitting a landscape page onto portrait paper should put the top-right block where the placement predicts, with text boxes mapped to match.